After a diary is converted to encryption, the folder can still hold plain pages and memos, and we cannot tell a leftover from the conversion apart from a file that someone who holds the synced folder but not the key put there later. The key file needs to identify which diary it belongs to and to record, in a way only the key holder can change, that the conversion has finished. Once that is recorded, a plain file should only be offered as a copy of its day, never read as the page itself. Existing key files must keep unlocking exactly as they do today.

Today's key file is a fixed 224-byte layout. It has the magic `PGLK` and version 1, then two slots: the passphrase slot at offset 8 and the recovery slot at 116. Each slot carries its kdf and parameters. Nothing in it names the diary, and nothing says whether a conversion has finished. So the sealed-file layer cannot bind a file to one diary. The store has no way to know when plain files have stopped being legitimate.

I want a version 2 file that appends a trailer after the existing 224 bytes. It holds a 16-byte diary id at 224, a 4-byte mark at 240, and a tag running to 276. The tag must come from the unlocked key, not from a passphrase, because of what happens on rewrap. `rewrapKeyFile` changes the passphrase slot, but the id and the mark must go along byte for byte, so everything from 224 to the end should come out identical. An alternative would be to fold the mark into the slots themselves. That would make every mark change re-derive the kdf, and it would tie the mark to whichever secret was used. A trailer tagged by the key avoids both. `withConversionMark(file, key, on)` can then rewrite just the trailer.

The careful part is what a bad tag means. If someone flips the mark, the id, or the tag by hand, the file should still parse and still re-encode to the same bytes. It should still unlock to the same key by passphrase and by recovery key. `keyFileTagHolds` should report false, and the unlocked key should then say `conversionEnded()` is true. The stricter reading wins whichever direction the mark was changed: clearing a set mark, setting an unset one, or touching the high byte at 243. Refusing to unlock would lock the owner out over a bit they can simply reset.

Version 1 files stay version 1. Their `diaryId()` is all zero and `conversionEnded()` is false. Marking one returns the file unchanged, and rewrapping keeps its length. There is also a way around the mark: take a marked version 2 file, cut it to 224 bytes, and set byte 4 to 1. To close that off, the slots have to be bound to the file's version, probably through the associated data of the slot wrapping. Then such a downgraded file parses but neither slot opens. The same binding is why a real version 1 file cannot be upgraded in place. The parser should refuse version 3 with a message naming it. A 224-byte file claiming version 2 should be refused as "cut short", just like a file one byte short or one byte long.

Elsewhere, `createKeyFile` must generate a nonzero random id, and the key should carry it through `setDiary`. Sealed files move to version 2 with the id in the associated data. Old version 1 sealed files must still open, so the known-answer bytes change only for version 2. The encrypted store has to treat plain files after the mark as conflict copies only, and history versions get their own sealed kinds. The window should ask before taking such a page in.

In the key file tests, I need to pin several things. The known version 1 fixture stays as it is: zero id, no mark, unchanged by marking, still unlockable after a rewrap. The new size is 276 and the version byte is 2. The id sits at 224 and equals `made->key.diaryId()`, and the mark starts as four zero bytes. Rewrap preserves the trailer. A table of hand edits should give the expected tag result and ended flag under both unlocks. The downgrade check needs both slots to fail, and the damaged-file list gets the new version and length cases.